Speaker attribution in timed passes gets turn boundaries wrong and keeps text nobody said. The recognizer's word times drift where speakers change, so the last words of one person's unfinished sentence land on the other side, or the first words of a new turn stay with the person who had already stopped. It also invents words over silence, steady noise or held music, and those show up in the transcript. Segments timed slightly off into silence fall back to the previous side, even when there is speech just beside them. Sentences should stay with their speaker, and made-up text should be dropped.

Today `attributeSpeakers` works segment by segment. It picks a side from `judgeSpan` over the segment's span, then from the count of words that are clearly mic or clearly system. Failing both, it uses `previousSide`, and then `fallback`. After that it only adjusts single words at a segment's edges. Nothing looks across segments at the point where the side changes. Nothing asks whether a segment had any speech under it at all. So a hallucinated segment over quiet audio still gets a side, probably the previous one, and it reaches the transcript.

The root cause is that the recognizer's word times are not reliable at turn ends, and it decodes words from audio with no speech in it. The channel energy is the better evidence in both cases, so I want to use it more. For hallucinations, "audible" is not enough, because steady noise or a held chord is audible. Speech dips between words and syllables. So I check each channel's spread over 50 ms windows, and the loudest window has to be both above `kSilentRMS` and at least `kSpeechDipRatio` times the quietest. I search a second either side of the segment's span, widened by its words' own times, since either set of times may be off. If neither channel holds speech, the words are marked `fromSilence`. One guard matters here: when no energy was measured on either channel, I have no evidence, so nothing gets marked. Otherwise a pass with no energy data would lose all its text. The pass assembly code then has to erase the marked words before building timed text.

For segments whose own span gives no verdict, I add one more try before `previousSide`: judge the RMS over the span widened by `kSpeechSearchSeconds`. A segment timed just past the speech it belongs to then follows that speech instead of whoever spoke last.

Sentence drift needs a pass after the per-segment loop, over the spoken words only, across segment boundaries. At each change of side, I first try to place the change near where the incoming side's last onset is, moving it at most `kShiftWords` words and only when that gains `kShiftGain`. I could instead trust segment boundaries or re-split by energy alone. But segments don't reliably start at speaker changes, and pure energy placement would tear sentences apart. So sentence punctuation, via `endsSentence` (which looks past closing quotes and brackets), bounds every move. After placing the change, two repairs follow. If the earlier side left its sentence unfinished and its audio runs on at least `kUnexplainedSeconds` past its last word, up to `kDriftWords` words go back to it. If the earlier side had already finished a sentence and stopped, the first words it kept of the next sentence go forward to the new side, but only if that side's onset comes by their end.

Overlapping speech is where all of this could do damage. When both channels are audible and neither clearly dominates for `kOverlapSeconds` or more around the change, nothing moves and the words stay as judged. I also clamp the loop index with `std::max<size_t>(1, ...)`, since placing a change may move it back to index 0. The per-window scans step in 10 ms frames and stop at pass start.

For tests, the synthetic audio helper currently writes a steady tone. That would now count as noise and mark everything as made up, so it needs gaps a few times a second the way speech has. The `sides` helper should show marked words distinctly. The cases to pin down are: a segment timed into silence that takes the nearby speaker; a segment at time zero before any speech; a segment over steady noise that gets dropped; an unfinished sentence whose tail comes back to its speaker; a new turn's first words moving forward; and an overlap case left untouched.